The record codec tests are hard to read and partly redundant. The encode and decode data tables mix plain Latin names, accented names, Cyrillic, Greek and emoji with no stated rule for why each row is there. Several rows only repeat what another test already checks. When a row fails, it is not obvious which rule of the codec broke. I want each table to say in one line what it is for, to keep only the cases that pin a distinct behaviour, and to use short row names, so the suite documents the codec's rules rather than a list of sample names.

Today encode_data feeds pairs of text and bytes into encode, and that test also checks that RecordCodec::decode(bytes) gives the text back. So every encode row is already a decode check for well-formed input. decode_data holds bytes paired with the text they should read as: an old-installation line with \xF2, a UTF-8 "Zoë", and a set of malformed sequences (broken, overlong, encoded surrogate, cut) plus a lone \x8D. Above them, everyByteRoundTrips walks all 256 byte values, so it probably already covers what a single high byte turns into.

That means several rows add nothing. "ascii", "grave accent" and "diaeresis" are single 1252 bytes or plain ASCII, which the byte sweep probably covers. "cyrillic" and "greek" both test the same rule: text outside 1252 is stored as UTF-8. "old installation" and "undefined byte" are per-byte 1252 reads, and "utf-8 name" is just a UTF-8 read of a name that an encode row stores as 1252 bytes. I would rather cut these than keep them with better labels. Duplicates make a failure report noisier without finding more bugs, and a reader would still have to work out that they overlap.

I will give each table a one-line comment stating its rule. encode_data is text a user can type, which is stored as the given bytes and reads back as itself. decode_data is bytes that are not valid UTF-8 after all, read as an old file's 1252 text. For encode I keep one high-block 1252 case (€ œ Ÿ to \x80 \x9C \x9F), one non-1252 script (Greek), one character outside the BMP (the emoji), the C1 control that must go to UTF-8 instead of colliding with a 1252 byte, and the 1252 text that looks like UTF-8. Those last two are the tricky cases of the codec. For decode I keep only the malformed sequences, because that is the only decode behaviour encode cannot reach. The row names get shorter ("high block", "greek", "emoji", "broken") because the table comment now carries the context.

The decode and encode test bodies stay as they are. The tests should still pin the ambiguity cases, the UTF-8 fallback for characters 1252 cannot hold, and the rule that invalid UTF-8 falls back to a byte-wise 1252 read. That last rule covers overlong forms, encoded surrogates and sequences cut at the end.